The cc-per-cubic-inch factor is typed out as a bare literal, 16.38706, where the document turns the cylinder volume into total block volume in cubic inches. That copy can drift from the factor the cylinder-volume arithmetic uses. The block volume should come from the same shared engine conversion factor, with its meaning stated by name.

Today RecalculateVolumes gets cylinderCc from CylinderVolume. It rounds that into m_cylinderVolume and then sets m_totalBlockVolume to the cylinder count times cylinderCc divided by the inline 16.38706. CylinderVolume multiplies by a cc-per-cubic-inch factor, and the division here undoes it. Both ends should therefore read one definition. The engine math is moving its pi and cubic-inch factors into the simulation's shared constants header, so I include that header here and divide by kCubicCentimetresPerCubicInch.

The units header also has kCubicInchesToCubicCentimetres with the same value. I don't use it. That factor is a float meant for switching displayed values between unit systems. The block volume is engine arithmetic and belongs with the simulation layer's constant.

The numeric result should not change, because the shared factor is the same 16.38706. Casting it to double keeps the division in double, as it is now. A test should check that the total block volume for a known bore, stroke and cylinder count matches the current output.